The window freezes while the program checks prices. Each query makes a pass through the built-in browser, and the browser's page is laid out even while it sits behind the watch list where nobody can see it. A large page can stall the window for as long as that layout takes. The page should only be rendered while it is actually in front.

Separately, the warning about unreadable number settings should reach the user before the update check runs, not after it. It should appear once the program is up, whether as its window or its tray icon.

Right now buildBody creates m_webView as a child of m_body and leaves it visible behind m_listView. setBrowserViewInFront only changes stacking: raise() on one widget or the other. A visible widget still gets laid out, so every page a query loads is laid out in full behind the list. My fix is to hide the view when it is created. setBrowserViewInFront will then show and raise it when it comes forward, and hide it when the list raises. I prefer this to resizing it or pausing the browser. Visibility is exactly the thing that decides whether layout happens, and the browser's navigation and Busy state should not depend on the view, although I still need to confirm that WebBrowserView loads into *m_webBrowser1 even while hidden.

In Form_Load, UpdateCheck runs inside the guarded block, so it runs before the numbers.replaced() warning box. If the update check puts up its own dialogs or takes a while, the warning is delayed. Instead I set a flag where the call used to be, show the warning first, and then call UpdateCheck in its own guarded wrapper. Because of the flag, it still runs only if the earlier start-up steps reached that point. The warning stays outside the guard, so it appears even when something above throws.

For tests, ScriptedDialogs needs an onBox hook so a test can check that the main window is visible when the box is asked. A second test navigates to a fixture page and checks that the view is hidden and its text is not laid out while the list is in front. It then checks that the text appears once the view is brought forward, and that the view hides again when sent back.